FindTextAttribute walks every attribute of a node and does a full string comparison on each one, both for the exact name and for the escaped-prefix twin. On nodes with many attributes this lookup is a hot path. The lookup should be cheaper while returning the same results as today.

For each attribute in node->properties, FindTextAttribute calls std::strcmp against the requested name. Unless a twin is already recorded, it also calls std::strncmp against kEscapedPrefix and then std::strcmp on the remainder. Most attribute names differ from the target in their first character, so nearly all of those library calls are wasted. I plan to compare the first byte inline before each call: name[0] against attribute[0] for the exact match, and name[0] against kEscapedPrefix[0] for the twin. Short-circuit evaluation skips the calls when the bytes differ. This is cheaper than hashing or caching lengths, and the control flow and return values stay the same.

Edge cases: an empty name or attribute makes name[0] or attribute[0] the terminator. The byte check still agrees with strcmp, so results do not change. kEscapedPrefix[0] is only valid if the prefix is non-empty, and I should check its definition. Tests should pin down that an exact name still wins, that the escaped twin is still found, and that names sharing only the first character still do not match.